Printing results and writing reports labels each variable and constraint cell with the nearest text to its left and the nearest text above it. Today every label is found by stepping cell by cell leftward along the row and then upward along the column until a text turns up. On big models with tall tables, that walk up the column is repeated for every cell and becomes slow. Labelling should be fast, and each label must stay exactly the same: nearest text left, nearest text above, joined by a space, with numbers skipped.

Right now Fe_label takes the workbook and calls Wb_findCell for each column from col-1 down to 0, stopping at the first text. It then does the same for each row from row-1 up to 0. For a table of cells, the upward walk is the expensive part. Each cell may step over many rows of numbers, and neighbouring cells in one column repeat nearly the same walk. The callers, Fe_printResults and the reports' cellAndName, label many cells of one workbook in a row, so results can be shared between calls.

I plan to give Fe_label a small cache, FeLabels, that the caller creates once per printing or report pass. The first time a sheet is asked about, I go over its cells once and collect, for each (sheet, column), the rows holding texts. Then "above" becomes a lower_bound for row in that list and a step back to the previous entry. For "left" I don't need the index, because the row's cells up to col-1 come back as a span from rowSpan, and I scan it from the right. I'm assuming the per-column row lists end up sorted. That holds only if the cell store iterates in row order within each column, which is probably true of its key ordering, but I need to check it.

Edge cases: col 0 has nothing to its left, so I pass an empty span rather than calling rowSpan(row, 0, -1). Row 0, or a column with no text above, must give an empty "above". The cache is only good while texts on those sheets don't change, and each pass makes a new one. The callers need the new signature, and the report Context has to carry the pointer. Tests should check a known layout and also compare against a plain walk on every cell of random sheets, including cells past the used area.